Talking to the CD drive is spread across the application as raw MCI command strings. Each caller hand-builds "status cd …" queries against its own reply buffer and carries its own copy of the send-a-command callback: the start-up probe, the tick, the browser and the key handler. The browser and key context both get handed the MCI session and reply buffers directly. The wanted outcome is that each part of the program goes through one consistent interface to the CD device. Start-up, tick and key handling should each keep their own reply buffer, so a failed query still shows that user's last reply. Audio event dispatch should likewise go through playback and not through the BASS library directly.

Today the constructor builds `Browser` with the MCI session and a lambda that calls `mcicommand(command, true)`. It builds `KeyContext` with `keyreply_`. `handleevent` calls `BASS_DispatchSyncEvent(*bass_, event)` itself. The start-up code queries `startupreply_` with literal strings like "status cd number of tracks wait". So knowledge of MCI syntax and of which buffer belongs to whom leaks into every caller. The reply buffers are typed wrappers: `KeyReplyBuffer` and `StatusBuffer30`.

I want a small deck object bound to the MCI session, a command function and a reply span. I'll give the application three of them: keys, start-up and tick. Each one writes into its own plain `std::array<char, N>` buffer (40, 30 and 30), which keeps the rule that a failed query shows the last reply for that user. A single shared deck would let one user's failure show another's reply, so one deck per buffer it is. `makedeck` wraps `mcicommand` in a lambda that takes the `showerrors` flag, so the deck chooses whether errors are shown.

Order of construction matters. The decks are initialised in the member-initialiser list right after `mci_`. So in the header the buffers must be declared before the decks, and the decks after `mci_`. If not, the spans point at uninitialised members or `*mci_` is null. `makedeck` captures `this` and calls `cd_`, but `cd_` is only assigned later in the constructor body. That is fine as long as no deck command runs during construction; I should check that. `Browser` then takes `keys_cd_` instead of the MCI session and lambda, and `KeyContext` drops `keyreply_`. Event dispatch moves behind `Playback::dispatch`. Tests should build a deck over a recording command function. They should check that the browser's commands still arrive in the same order and that a failed status query leaves the buffer's previous reply in place.